The welcome-window screenshot tests are flaky and slow. On xcb every capture sleeps for a fixed interval before grabbing the screen. Failures to activate the window, or to hide the social media box in time, go unnoticed, so the test can quietly save a wrong image. I want these tests to fail loudly when the window never reaches the expected state, without adding arbitrary sleeps.

Right now `photograph` calls `QTest::qWait(200)` before grabbing the frame geometry through `grabWindow` whenever the platform is xcb. That is a blind delay. It slows every capture and still guarantees nothing. What it actually needs is for pending paint and geometry events to be flushed, so I'll replace it with `QCoreApplication::processEvents()`. The real readiness waiting belongs in the tests, which already know which condition they expect. There is a risk that a single processEvents pass does not let the window manager finish compositing. If captures come out stale, that is the place to revisit.

In `GalleryWelcomeWindow` and `GalleryWelcomeWindowWithSocialBox`, the result of `qWaitForWindowActive` is thrown away. In the first test the wait for `socialMedia()` to become invisible is also unchecked, with a 5000 ms limit. I'll wrap both in `ASSERT_TRUE`. I'll also raise that timeout to 15000 to match the existing `loaded()` wait, because slow CI machines may need longer to hide the box. With these assertions, a test stops before `keep` stores a misleading image, and the failure points at the state that never arrived rather than at a bad screenshot later. Other screenshot tests that call `photograph` probably benefit too, but they still need a look.